Reading the leading hexadecimal number from a folder name is a general text job, but today it belongs to the checkpoint path code and drive cleaning borrows it from there. Make it a shared text helper with clearly documented behaviour, including overlong numbers.

Today SubfoldersOf in drive cleaning tags each subfolder with FolderNumber(entry.name), and the checkpoint paths test exercises FolderNumber too. Turning a name like "00001A.XXX" into 0x1A is plain text parsing, so I am putting it beside Format and FormatCut in frame/text_format as ReadHex over a string_view. It accepts digits in either case, stops at the first other character, and returns nullopt when no digit leads. It accumulates in 64 bits and clamps at 0xFFFFFFFF, so a long digit run never wraps round to a small number that could match a real folder. Callers include text_format.h and switch to the new name. FolderNumber probably goes away, but its other callers still need a look.

While I am in this file, kLetterDrives looks like it has no remaining users, so I am dropping it. That is worth confirming with a build. The existing cases in the checkpoint test stay, now pointed at ReadHex, including "" and " 1A" both giving nullopt. I would also add cases for lowercase digits, a trailing suffix and a run long enough to saturate.